Loading a large Zelkor database holds several full copies in memory at once. The file's bytes sit in one buffer, the Base64 JSON reply in another, and there may be more copies on the way out. Saving also decodes into a fresh buffer. The file should be read straight into the place the reply is sent from and encoded there, so that peak memory stays close to one copy.

Today `read_whole` opens the file with `open_regular`, sizes an owned `Bytes` buffer from the metadata and grows it to at least double (and by at least 4096 bytes) if the file gets longer while it is read. `db_load` then allocates a separate reply string and Base64-encodes into it, so the file and its encoded form are alive together. I want the reader not to own memory at all. The caller passes a reserve callback that hands out a span of the metadata-told size, and the reader returns a span of the bytes. `db_load` can then reserve the reply room (possibly shared memory), read in after the opening quote and encode in place.

The awkward case is a file that changes size mid-read. The room no longer fits, so I read any overflow into a probe buffer. If the size differs, I gather what was read, reserve again with the true size and copy it over. The contract has to say that a second reserve drops the first room. Tests should pin down a file that matches its metadata, a file that grew and one that shrank, the empty file, and an error on a non-regular file. Everything that called `Bytes` or `read_whole` needs to change with it.